Opening a workbook currently costs far more than reading it. After the "Workbook" stream is loaded, the whole compound document is copied a second time into memory so that its other streams survive a later save. Most openings, such as a grid import, never save, so large documents with big side streams pay that extra read and hold that memory for nothing. Opening should read no more than the workbook stream, and saving must still carry every other stream into the written document unchanged. The unused CloseFile and IsEmptyRow members on the same class can go as well.

Today Load takes a TStream by reference and uses it in two passes. First it builds a TOle2File over the stream, selects "Workbook" and loads the model. Then it seeks back to 0, builds a second container and calls PrepareForWrite into a TMemoryStream with an empty "Workbook". The result is kept as FOtherStreams. SaveTo then lends those bytes to a temporary TMemoryStream, with a TGiveBack guard that returns them on every path, and prepares the output from that stream. Because OpenFile and OpenBytes create the stream on their own stack, the document is gone once Load returns. That is why the copy has to be taken eagerly.

I would rather keep the source open than keep a copy of it. Load will take ownership of a std::unique_ptr<TStream> and store it as FSource. OpenFile will then hand over a TFileStream and OpenBytes a TMemoryStream. SaveTo seeks FSource to 0, wraps it in a TOle2File, and calls PrepareForWrite(output, u"Workbook") exactly as before. The lend-and-give-back dance disappears because nothing is moved out of a member any more. A save therefore reads the other streams at save time, and an opening that is never saved reads only the workbook stream. The "no workbook to save" check becomes !FWorkbook || !FSource, and Disconnect resets FSource in place of clearing the vector.

There are some edge cases. A file can be replaced on disk between open and save, including by our own TSafeFile when saving over the opened name. In that case the open handle keeps reading the document as it was opened. I will say so in the member comment, but it is worth confirming on each platform the project targets. For OpenBytes the memory stream still holds a full copy of the caller's bytes, which is no worse than before. Repeated saves must each seek to 0, because the previous save leaves the position elsewhere. The header comment and the SaveAs comment should then speak of the opened document rather than "kept other streams".

CloseFile is an empty stub and IsEmptyRow has no callers, so I will drop both and their definition. Tests should pin down three things. Open then save preserves a side stream, such as a summary stream, byte for byte. Saving twice from the same opening yields identical other streams. Saving after Disconnect, or with no file opened, raises the internal "no workbook to save" error.